The archive listing now reports stored folder paths with backslashes (for example "T\"), so the test helpers that build entry names from StoredPath plus FileName no longer produce the forward-slash names the tests compare against. Tests that list or skip folder entries break. The helpers need to keep giving slash-separated names.

The test fixture has two helpers, one in an extraction check and one returning the archive's names. Each walks the archive with FindFirst("*.*") and FindNext and joins item.StoredPath with item.FileName. One of them then skips any name whose last character is '/' as a folder entry. The listing's StoredPath now comes back with backslashes, as the updated FindFirst expectation "T\\" shows. So these joined names change shape. The '/' folder check probably stops matching, and comparisons against expected names like "t/x" fail.

I can either expect backslashed names throughout the tests or turn the stored path back into slashes at the point of joining. Converting keeps every existing expectation intact and matches how the project code now reads stored names. FXCNames::withSlashes already exists for this, so I include archive/FXCNames.h and wrap StoredPath with it. FileName itself carries no separators, so it needs no conversion. The FindFirst test should still pin the raw backslashed StoredPath, while the helpers keep pinning the slash form.